The room engine test that compares the engine, bit for bit, against one module instance per tap cannot run cleanly under valgrind memcheck. Two of its cases use whole-sample taps on a wall without dulling. Those go through the module's Plain routine, which rounds toward zero. Valgrind rounds packed float arithmetic to nearest whatever the rounding mode is, so those cases differ under memcheck even though the code is correct. Those cases should be separable so memcheck can leave them out, as it already does for the module's own rounding tests. Every other case should keep its memcheck coverage.

Today EqualsOneModuleInstancePerTapBitForBit holds twelve cases in one local array. The loop over that array builds the room for each case and runs the engine and one module instance per tap, block by block. It counts the samples that differ and expects that count to be zero. It also expects the reference to sound for more than half the frames. Two of the cases use PLAIN_FLOOR with fractional set to false, so their floor taps are whole-sample taps on a wall with cutoff_hz 0. The first is "a floor without dulling (Plain taps), blocks of 61, a gate" and the second is the one with blocks longer than the lines and a subnormal tail.

Those whole-sample taps run the module's Plain routine, and that routine relies on rounding toward zero. Memcheck emulates packed float arithmetic with round-to-nearest no matter what mode is set. Under memcheck the engine and the reference can therefore come out differently for those taps, and the test fails on a tool artifact and not on a real bug. Memcheck filters work by test name, so as long as these cases share a TEST with the other ten, the only way to skip them is to drop the whole test. That would lose memcheck coverage of ten cases that do not depend on the rounding mode.

I could put a runtime check inside the test to detect valgrind. But the module's own rounding tests are already handled by leaving them out of the memcheck run, so the same approach by test name fits best. I will move the loop body unchanged into a helper, ExpectTheInstancesSums, which takes a const reference to a vector of Case. The existing TEST will call it with the ten cases that stay. A new TEST, PlainTapsRoundTowardZeroAsTheModulesPlainRoutineDoes, will call it with the two Plain-tap cases. Each TEST then reports its own pass or fail, and the suite outside memcheck still covers all twelve cases.

Some edge cases matter for the split. The PLAIN_FLOOR case with fractional set to true stays in the main test, because fractional taps do not take the Plain path. The subnormal-tail case carries a trailing true field beyond the others. Brace-initialising it inside a vector should behave the same as it did in the array, since Case is probably an aggregate with a defaulted last member. I should confirm that before relying on it. The SCOPED_TRACE on c.what, the count of differing samples and the sounding check all remain inside the helper, so failure messages stay as they are.

Something else also has to change. The memcheck configuration, probably a gtest filter or a suppression list in the build or CI scripts, must exclude RoomEngine.PlainTapsRoundTowardZeroAsTheModulesPlainRoutineDoes next to the module's rounding tests. I still need to look at where that exclusion lives so I can add this name to it. Without that, the new TEST fails under valgrind on its own.

For tests, both TESTs should pass in a normal build with zero differing samples. Under memcheck the main test should now pass in full, and the new one should be filtered out. I also want to check that the case count stays at twelve across the two tests, so that no coverage is lost in the move.